The demo database's clients store a made-up bank account string ("SI56 ...") in their register-key field, KrtBnk. For a client imported from the real register, that field holds the key of the client's entry in the person register, KOMITENT. As a result, demo clients point at nothing in the register. Any feature that looks a client up there, such as the portal's valuation from depository events, breaks or behaves differently on the demo.

Demo clients should carry a real register key, as imported clients do. The account text shown in the demo's client packets must stay as it is.

Right now InsertClients formats an account string from the client index i and writes it into the OSB column that is meant to hold the KOMITENT key. The demo's client data reader then reads KrtBnk back as the account, so the packets show the fake IBAN. The cause is that one column serves two purposes. The account was never a register key, and the new test is meant to fail on exactly that: it counts OSB rows whose non-null KrtBnk has no KOMITENT_ID match and expects zero.

I will store kDemoFirstClientRegisterKey + i in KrtBnk. That constant comes from the demo register header. I will also move the account formatting into DemoClientAccount(sf_osb), which works out i as sf_osb minus kFirstClient. The reader can then rebuild the same account text without storing it anywhere. I could add a separate account column, but the schema probably mirrors the production tables. Deriving the account from SfOsb keeps the packet output byte-for-byte the same. The casts to int keep the %04d and %03d specifiers correct now that i is int64_t.

The register only holds a fixed block of natural persons, and the client keys must fall inside it. I will add a static_assert that kDemoFirstClientRegisterKey + kClients stays within kDemoRegisterFirstKey + kDemoRegisterPersons, so changing kClients or the register size fails at compile time instead of leaving dangling keys.

Along the same lines, I will turn on PortalNovoVrednotenje in INISET so the portal values balances from depository events, which is what needs the real keys. The expected INISET rows in the test will then include it in sorted order.

The reader has to include the market data header to call DemoClientAccount. I should also check that no other code reads KrtBnk from demo OSB rows expecting it to be an account.